The player window knows which receiver kind it holds. It builds the AirPlay password sheet itself and attaches it through a sheet-specific helper that takes a completion callback. The request is that the window ask any device for its credentials sheet without knowing the device's kind, and open it like any other dialog. This keeps receiver-specific code out of the window layer.

Today the player window constructs KSTPasswordWindowController and calls beginSheetModalForWindow. That helper reparents the dialog to the window, wires a single-shot QDialog::finished connection to a std::function handler, and calls open(). The device base class exposes isAirPlayDevice and isChromecastDevice, so the window must branch on the kind to know whether to show this sheet at all. I am replacing that branching with a virtual newCredentialsSheet(allowRemember, window) on the device. The base returns nullptr; the AirPlay device returns the controller, already parented to the window and not yet shown. Once the sheet is born a child of the window, the helper has nothing left to do. The window can connect finished itself and call QDialog::open, so I drop the helper and the functional include, and I rewrite the class comment to say who makes the sheet and how it is opened.

Tests that called beginSheetModalForWindow now pass the window to the constructor and open the sheet through a small fixture helper that records each result. A new test should check that the device's sheet has the window as its parent and holds the same device. It should also check that the sheet is not visible yet and that the remember box follows allowRemember. Finally, a device that already holds a password should get the "failed attempt" text. Callers in the player window still need updating.